The screen-rotation test against LCDd reports how long each screen stayed up, but the times it prints are not trustworthy. Frames seem to arrive in bursts rather than when LCDd draws them, so measured durations come out wrong. The timing output is also hard to read. I want per-frame times that reflect real drawing moments, and a compact, fixed-precision report line.

The fixture starts LCDd through /bin/sh with "exec /usr/sbin/LCDd -c ...", sending stderr to its own log while stdout, where the text driver prints its 20x4 frames, goes to a pipe we read. Because stdout is a pipe, LCDd's stdio probably switches to full buffering. Frames then sit in its buffer and reach us in chunks. In ScreensRotateForTheirDurationsAndASkippedOneStandsAside, each run of identical rows is timed with Clock::now() when the row changes, so the seconds we measure follow buffer flushes rather than the rotation itself. The frame counts may be fine, but the durations are not. Changing LCDd is not an option, so I'll wrap the exec in "stdbuf -oL". That makes stdout line-buffered, so each frame line is flushed as it is printed. This relies on stdbuf being installed in the test environment, which I should check. I'll also update the fixture comment to say why line-by-line output matters.

The report currently streams the duration through std::cout, which gives default precision and noisy digits. I'll use std::printf with "%.2f s" and add the cstdio include. The message format stays as it is: the first nine characters of the row, the frame count and the time. The test should check that each screen's run length and elapsed time roughly agree with its configured duration. Timestamps that follow actual frame output are what make that comparison meaningful.